Two SIGTERM tests in the operations test suite each set up, by hand, a connection that has sent only the first line of a GET request for /a.txt and then waits a moment so a server thread is busy reading it. The same four lines appear in both tests, and one copy has a comment explaining the wait while the other has none. I want this setup written once and shared by the fixture, so both tests read clearly and behave the same. Future shutdown tests should be able to reuse it.

Today SigtermLetsRequestsInFlightFinish and SigtermEndsAfterTheGrace each call ConnectLoopback on site_.Port(), send the request line "GET /a.txt HTTP/1.1\r\n" with MSG_NOSIGNAL, and sleep 300ms. The first test notes that a thread is reading the connection by then. The second repeats the code without that note. Any change to the head or the wait has to be made twice, and the two copies can drift apart without anyone noticing.

I'll add a helper method to the OperationsTest fixture that does the connect, send and sleep, then returns the descriptor. The comment about a thread reading it moves onto the helper. A fixture member fits better than a free function because it needs site_. It also sits next to the fixture's other helpers, such as ExpectCleanExit. I'm keeping the 300ms wait and the exact request line as they are, so both tests time the SIGTERM from the same state as before. Each caller keeps ownership of the returned fd and closes it the way it does now. The helper, like the current code, ignores what send returns, and I'm not changing that here.

No other code should need to change. This only tidies the tests, so the real check is that both SIGTERM tests still pass and keep their meaning. The graceful test should still see the in-flight request finish. The grace test should still exit cleanly within 4s with the stalled connection open.